The simulated OpenProcessToken fails with ERROR_INVALID_HANDLE when it is given GetCurrentProcess()'s pseudo-handle on a machine that was never set up with SetSelf. Real Windows always resolves that handle to the calling process. Code under test that opens its own token should work without extra setup. Separately, the decimal-formatting helper should live with the other internal helpers and not in the public namespace.

OpenProcessToken first checks the output pointer and the failOpenProcessToken switch. Then it resolves the handle through s.ProcessForHandle and reports ERROR_INVALID_HANDLE on nullptr. The pseudo-handle has the same value as INVALID_HANDLE_VALUE. It probably only resolves when a self process has been registered, so a bare machine rejects it. I could have ProcessForHandle always resolve the pseudo-handle, but it may have no process to return. Every process shares the one simulated token, so the token path doesn't need a process object anyway. I'll skip the lookup only when the handle equals INVALID_HANDLE_VALUE and keep the bad-handle error for every other unresolved handle. A test should open a token through the pseudo-handle with no SetSelf and get success. It should also check that a bogus handle still gives ERROR_INVALID_HANDLE and that failOpenProcessToken still wins.

ToUtf16Number is declared at sim scope. I'm moving it into detail next to CopyWithTerminator, with a using-declaration in this file. Other callers should probably be checked for the qualified name.